Moving coupons to or from the archive freezes the window: the move runs on the UI thread behind a wait cursor, with no progress shown and no way to stop it. The archive windows need to show progress while the move runs, keep the window responsive, and then show the result label as they do now.

Today ArchiveWindow::move sets a wait cursor and opens a ClinicDatabase. It calls moveCoupons synchronously inside guarded and writes run.label into m_result. Nothing repaints until it finishes. The other long operations (the double-coupon check, indexing, the register form) are moving to a shared runner with a progress panel, so the archive windows should follow the same pattern rather than calling QApplication::processEvents the way the register form used to.

The header gets forward declarations for ProgressPanel and JobRunner, members for both, and a progressPanel() accessor so tests can drive it. In the source the panel goes between the button and the result label and starts hidden. move() hands the runner the config and a job that captures the direction and both dates by value, because the job should not touch the widgets while it runs. The job calls moveCoupons with a Feedback, so moveCoupons needs that new parameter. The completion callback sets the label. A test should check that the label still appears after the move, and probably that a cancelled move reports an error instead of a result.